A document whose models each pass every limit alone can still ask for gigabytes as a whole through nesting. Before anything is built, the loader must weigh the whole document, including every SlimmableContainer submodel, so that oversized nested documents are refused and reasonable ones still load.

Today the SlimmableContainer entry has only a parser, create_container_config, and that parser checks nothing. The whole-document weighing that estimate_model_document performs cannot see into a container. I need an estimator registered under "SlimmableContainer" that walks the "submodels" array and weighs each element's "model" with estimate_model_document. It adds every one, not just the largest, because all submodels are built and any of them may be sized. The Sequential estimator follows the same pattern. Unlike it, there are no link buffers to add and no out_channels to carry through.

For the rate, I take the first submodel rate that is known, meaning the estimate's sample_rate is still -1.0 until one submodel supplies a rate. The rate parameter goes unused. If "submodels" is missing, is not an array, or is empty, the estimator throws std::runtime_error. Tests should cover a container of many heavy mono chains, which must be refused, and fewer of the same chains, which must still load.